The benchmarks and tests read the command and result boxes through convenience accessors on the main window, commandText() and resultText(). That keeps test-only plumbing on the window. The measurement code should read the boxes the way the operator sees them, with CR LF line ends, without depending on those window helpers.

Today the file-open benchmark measures a file's load and a keystroke. It then calls window.commandText() to get the command box's text, counts its characters and times a copy of it as the floor. Other benches use window.commandText() and window.resultText() the same way. Those accessors are probably on their way off MainWindow as the window's logic is split out; FindComPort, for one, now writes through a RegisterDisplay instead of the Workbench. So every caller has to reach the box some other way. The window's form already names the boxes "Text1" and "Text2" as CrLfTextBox widgets, so I look them up with findChild and read text() from them.

I pick the widget over a display object because the floor must match what is actually shown, CR LF included. The tessel dump counts "\r\n" in it. This file needs the crlftextbox.h include. The test fixture gains its own commandText() and resultText() helpers built on the same lookup. A lookup that finds nothing gives back a null pointer and crashes, so the object names must stay fixed. A test should check that the character counts still match what was counted before.